Three places that use libcurl each run their own "initialise libcurl once" guard: the HTTP form poster, the SMTP client and the WinInet-style wrapper. libcurl's global set-up should happen exactly once for the whole program, no matter which of these runs first.

Today each file keeps its own `GlobalInit` in an anonymous namespace, each with its own static `std::once_flag`. So `curl_global_init(CURL_GLOBAL_DEFAULT)` runs once per file, not once per program. `PostForm` calls it before `RunWithEvents`, and the `SmtpClient` and `TWinInet` constructors call it too. That is up to three calls, and two of them could overlap if these paths first run on different threads. libcurl wants its global set-up done once, before any handle exists, and not raced against other threads.

I'll keep one definition with a single once_flag and give it a descriptive name, `CurlGlobalInit`. It goes beside `SetCurlVerification` in the TLS security unit, since that unit already includes curl and serves every libcurl user. I'll add `<mutex>` there and drop it from the files that no longer need it. The SMTP file probably still needs a look at its includes. A test should show that repeated and concurrent calls from all three paths still end in one global init.